The serve window's journal reaches into a finished transfer to take its final snapshot. Once the TFTP server runs on the transfer I/O thread and not the window's thread, that reach crosses threads. The journal should record how each transfer ended without touching the transfer object itself.

Today ServeJournal::Finished receives a FinishedTransfer and, if done.transfer is set, calls done.transfer->Snapshot(true) itself. Otherwise it stores done.refusal. That works only while the server and the journal share a thread. The server is moving onto the transfer loop, so its OnFinished callback fires there. The journal is window state and has to be updated on the window thread. A queued task that still held the transfer pointer would read a live transfer from another thread.

So I'll have the caller take the snapshot on the loop, where the transfer runs. I'll pass it as an optional TransferSnapshot, and the journal stores it when present and keeps the refusal path otherwise. Defaulting the parameter to nullopt keeps other callers compiling. Those callers probably need a look, though: an old call that passes a transfer but no snapshot would now be recorded as a refusal. A test should pin down that a given snapshot lands in the row and that its absence records the refusal.